The display engine keeps everything about the line picture (its height, the line it holds, offsets, alignment, back colour, paragraph format, raster op) as loose fields mixed in with other run values. Group that state so it reads as one unit and the engine's internals are harder to misuse, while keeping the tests working.

Today DisplayEngine carries LinePictureHeight, LastRenderedLine, RenderedLineCaret, LineOffsetX, ScriptAlignment, CentreOffsetX, LineParaFormat, LineImageBackColor and BlitRasterOp as plain public members next to bookmark counters and the speed table. Anything can write RenderedLineCaret or the paragraph record, even though only the engine's drawing should set them. I am moving these into a member object of the engine, linePicture. The values tests need to set stay public fields: height, last rendered line, offsets, alignment and back colour. The caret, paragraph format and raster op become private with read accessors. Only DisplayEngine, and DisplayWindow for the raster op, get friend access. Defaults are kept: -1 for the last rendered line and 0xCC0020 for the raster op.

This test file's rig sets the line height and, in stepWork, primes the last rendered line so that StepCopy treats the line as already drawn. Both have to go through linePicture now. So do FillFirstScreen, SetLinePictureHeight, PrepareLineForRow and the other test fixtures. The behaviour should not change, so the existing run-loop and pixel tests are the check that the move is faithful.